Several test files build the same short sample drive event by hand: two minutes, 30 seconds per minute, 32×32 frames, a front camera and a chosen drive kind. Each copy repeats these fields. I want one shared way to get this standard event, so the tests stay consistent and a change to the baseline happens in one place.

Right now this file's writeEvent helper fills a sample::EventSpec field by field. It sets start, minutes = 2, secondsPerMinute = 30, size = 32×32, cameras = {"front"} and the drive kind. After that it sets reason and calls sample::writeEvent. The moment-index, content-view, timeline, detector and viewer tests repeat almost the same block. Some of them differ only in the camera list, in secondsPerMinute, or in eventJson. I am adding a support header with one builder that takes the drive kind, the start time and an optional camera list, and returns the baseline spec. Each caller then overrides only what makes it different. Here that is reason.

I prefer this to keeping per-file copies or adding a long parameter list. The baseline lives in one place, and the differences stay visible at each call site. I need to check that the builder's defaults match what this file set before: a front camera only and 30 seconds per minute. I also need to check what it does with eventJson, since this file never set it. The viewer test now relies on the builder for eventJson, so the builder probably turns it on for the moments kind. That means this file's moments events may pick up event.json where they had none before. I have to confirm that doesn't change what these tests assert. The existing tests should still pass unchanged, and that is the main check.